A WAV file made of many thousands of small or empty unknown chunks makes the chunk enumeration write four or five log lines per chunk. One crafted or broken file can produce megabytes of log for nothing, and that drowns the useful lines. The RIFF chunk walk should list only the first few chunks of a long run of identical unknown chunks, and stop listing unknown chunks entirely past some overall number. It should then report how many were left out. Known chunks and ordinary files should still be logged in full, exactly as now.

Today the RIFF chunk loop calls job.Log directly for every chunk. It logs the ckID, then "Discarding chunk" if the ID is not among the known ones, then ckDataSize, an odd-size warning when one applies, and the bytes remaining. Nothing limits this, so the log grows linearly with the chunk count. The IFF walker has the same shape. A shared helper in the common reader header, ChunkListLog, now decides per chunk whether its lines appear, and both walkers should route through it.

To decide whether a chunk is shown, the helper has to know the ID, the size and whether the chunk is known before any line is written. In the current order the size is decoded after the ckID line and after the known-chunk lookup, which also sets found and offset. So I move the ByteCursor read of the size up, right after FourCC. I split the lookup so that it only finds the ref and its duplicate message. Then I call list.begin(id, size, ref != nullptr), and only after that write the ckID line through list.line. The duplicate refusal and the setting of found and offset move out of the lookup loop to just after the ckID line, and now act on the saved ref. The refusal still goes through Refuse and job.Log, because an error must never be hidden. The helper's destructor also calls finish(), so an early return still reports what was counted.

Every per-chunk line goes through list.line, including the odd-byte warning, so a hidden chunk stays hidden consistently. The warning bit is still set, and the discard accounting and position arithmetic do not change. The final "Bytes from unknown chunks" line stays on job.Log after list.finish(). That way any "not listed" summary comes before the total. The early path for a file with no data chunk is untouched.

The test should build a file with 20000 empty junk chunks followed by a mix of junk and LIST chunks of varying sizes. It should check that no error is raised and that the log stays under a bound. It should find the exact line "19996 more chunks like the one above (ckID = junk, ckDataSize = 0) not listed", the "more unknown chunks not listed" count, and the unknown-bytes total. A small ordinary file with four junk chunks must list all four ckID lines and contain no "not listed" line.